When the desktop search activates one of our answers, it hands back an id, and today that id goes almost straight onto the program's command line. The only checks are the number of fields and the category code. Whatever else the id carries, such as made-up unit names, a value with no digits, an odd last field or very long or non-text content, reaches the conversion window as-is. Activation should open only answers the service itself would give. Ids and queries that are too long or are not plain text should be refused outright.

Right now `openArguments` is static. It splits the id on the separator and accepts it when there are exactly `kIdFields` fields and `rubricIndexOf` knows the first one. It then drops the last field and returns the rest, so both unit names and the value pass through unexamined. `result()` is stricter: it accepts `kIdFields` or `kIdFieldsWithRest` fields, checks the category and refreshes the catalogue. But it has no bound on the id and doesn't look at the value or the certainty field. `answer()` only bounds the query length by `kQueryMaxLength` before refreshing.

Instead of teaching `openArguments` its own set of checks, I'll have it call `result(id)` and open only when that succeeds. That keeps one place that decides what counts as one of our answers: a known category, two units of its catalogue, and a value that converts. It also means an id of the longer two-unit form opens now. The old check refused it, and from either form I return just the first four fields, CODE FROM TO VALUE, without the certainty or the second unit. Because `result()` needs the loaded catalogue, `openArguments` can no longer be static. The header changes with it, and the D-Bus entry points for GNOME and KRunner go through a service method that opens nothing when the arguments come back empty.

`result()` itself gets the cheap refusals first. It rejects an id longer than the longest one the service can make: two unit texts, a query-sized value and room for the field separators. It also rejects anything that isn't plain text. Then, after the field count and category check, it requires the value field to be no longer than a query and to contain a digit, and the certainty field to be exactly `kCertain` or `kCandidate`. `answer()` gets the same plain-text refusal for queries. The bound on the id is derived from `kUnitTextMaxLength` and `kQueryMaxLength`. I still need to make sure that no real answer can exceed it, including the two-unit form.

Tests should cover the following. Ids with an unknown unit, a value without digits, a certainty other than "0" or "1", an over-long id, or non-text characters give no result and no open arguments. A genuine id of each length yields the four fields in order. A query containing control characters gets no answers. Activation with a rejected id never invokes the launcher.